The config-dialog tests sometimes hang under Wine and never finish. The helper runs dialog 104 on the test thread while a second thread drives it. When both threads make their first window calls at the same moment, they can deadlock. Also, if the dialog never appears, the driver thread just gives up silently. The tests should run to the end every time, and a dialog that never shows should be reported as a failure.

Right now RunDialog starts the driver thread first, and its first call is wt::WaitForWindow. Only after that does RunDialog call RegisterConfigDialogClasses and DialogBoxParamA. So the driver's first window call, which does the per-process window set-up and enumerates windows, can race with comctl32 starting up on the main thread. comctl32 registers classes while holding the loader lock. Under Wine, a thread whose first window call starts that set-up while the other thread holds the loader lock makes both threads wait for ever.

My fix is to do all of that set-up on the main thread before the driver exists. I move RegisterConfigDialogClasses ahead of the thread's creation. I also call WaitForWindow once with a timeout of 0, which enumerates windows once. After that, the driver's first calls find everything already in place. I prefer this to adding locks or sleeps in the driver, because it removes the race rather than shrinking it.

When the driver's 15000 ms wait returns no window, it now calls ADD_FAILURE and returns, so a missing dialog shows as a failure instead of a silent pass. Tests that use RunDialog should then finish reliably, with no hang.